While a download runs, the input gate drops Escape, Close, the close box and Alt+F4 without any response. The user has no way to stop a long attempt from the window. Those requests should instead ask whether to stop the download. Continuing should stay the default answer, and the question itself must be able to take input while the rest of the window stays blocked.

Right now InputGate::eventFilter drops every user-input event while the gate is closed and not paused. For a Close event it also calls ignore(), so the window stays open. Nothing else sees the dropped input. The dialog therefore has no chance to notice that the user asked to close, and a message box opened during the attempt would be gated like everything else.

I am adding two things to the gate rather than pausing it around a question. The first is a watcher callback that receives each dropped event after it is dropped. The dialog can then decide whether that event was a close request and ask once whether to stop. The second is an admitted window held in a QPointer. Input for that window's QWindow handle, or for any widget whose window() is that window, passes through, and the admission ends automatically once the window is destroyed. The question's own modality keeps the rest of the window blocked, so pausing the whole gate is not needed. A test should check that an admitted message box gets its key presses, that the dialog's buttons stay blocked meanwhile, and that the watcher runs only for input that was actually dropped.